The panel code still carries class names that say nothing about what the classes do. The main window is CPadoraDlg, the application object is CPadoraApp, the gamepad and keyboard readers are CJoystick and CKeyboard, and the two settings dialogs are CKeyJoySetup and CSoundDlg. Header names such as key_joy_setup.h and sound_dlg.h are just as opaque. A newcomer cannot tell from the names which class is the window and which is the operation-mapping dialog. I want every class, header and message key to say plainly what it is. Behaviour must not change, and the text-fit tests must keep passing.

The main window's source defines everything on CPadoraDlg. That includes the constructors, OnInitDialog, the tick, ShowState, connect/disconnect, the two settings launchers, the help actions and tear-down. It holds a raw pointer joystick_ to the CJoystick that it hands to the session through SessionParts. It also builds a CKeyboard, opens CKeyJoySetup and CSoundDlg, and shows CAboutDlg. None of these names say "main window", "gamepad reader" or "operation settings", and "Joy"/"Dlg" abbreviations are scattered throughout. The need is readability, not a fault.

The plan is a pure rename. CPadoraDlg becomes MainWindow, and CPadoraApp becomes AppContext, whose header becomes base/app_context.h. CJoystick becomes GamepadReader and CKeyboard becomes KeyboardReader, with their headers renamed to gamepad_reader.h and keyboard_reader.h. CKeyJoySetup becomes OperationSettingsDialog and CSoundDlg becomes SoundSettingsDialog. CAboutDlg becomes AboutDialog. The member joystick_ becomes gamepad_, since the session already calls the slot parts.gamepad. In the operation dialog, the constructor parameter mainJoystick becomes mainGamepad and liveJoystick_ becomes liveGamepad_. Its message keys kKeyJoyTitle and the kKeyJoy column keys become kOperationTitle, kOperationColumnController, kOperationKeyboard and kOperationGamepad. The message table and its translations need the same renames, and I still have to check where those are defined.

I could add typedefs so the old names keep working. That only leaves two vocabularies to maintain. Everything is in one project, so a clean rename across all users is cleaner. I keep the local variable "joystick" in the constructor only as a short-lived handle, because nothing outside that function sees it.

PanelState's keyboardReady/gamepadReady are read in ShowState. I want them as keyboardReadable/gamepadReadable, because the flag means the device can currently be read, not that the user is set up. That field lives in the session's state struct, so its definition and every writer need the same rename. The message keys kKeyboardReady and kGamepadReady keep their names, since they name the displayed text. While touching that spot, the tooltip check on gamepadStatus_ now fits on one line. Every connect() with a member-function pointer, in this file and in the file that builds the controls and wires the signals, has to name MainWindow. The compiler will flag any that are missed, which makes the rename safe to do mechanically. The same goes for the out-of-line LoadArtwork, BuildControls, BuildLowerControls and ConnectSignals definitions.

Other things still need a look: the headers declaring these classes, the main function that constructs the window and the app object, build lists naming the moved source files, and any moc-related includes. The QDialog overrides reject and done keep their Qt names. Behaviour stays the same. The session still receives the keyboard, gamepad and sound, the sound player still preloads, and the operation dialog still suspends the session's gamepad while it runs.

For tests, the text-fit suite already builds the main window, the operation dialog, the sound dialog and the About box. It needs the new type names and includes: AppContext from StartupInfo, MainWindow, GamepadReader for the name source, OperationSettingsDialog, SoundSettingsDialog and AboutDialog. Once it compiles and passes in both English and Japanese, it pins down that the rename left layout and text untouched.